The code across the host-stack stubs, the thread-creation files and the common headers does not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Some declarations and calls run past the line-length limit, and some short functions are written on a single line. The whole tree should be brought in line with the project's formatter settings so that style noise stops showing up in reviews. Behaviour must stay exactly as it is.

This header declares the USB host class struct and the ux_host_stack_* entry points. It has two spots that break the project's style. The comment on ux_host_class_media sits two spaces after the code rather than one. The declaration of ux_host_stack_hcd_register runs past the column limit. The other files have the same kinds of drift: "}  // namespace" closers, one-line bodies such as ux_host_reset and fx_common_init0, and long tx_thread_create argument lists. So this is one formatting pass over the whole tree, not a fix to any single file. The cleanest approach is to run the formatter everywhere rather than hand-edit each file, so the result matches what the tool will produce next time. In this header the second parameter line of ux_host_stack_hcd_register goes under the first parameter, and the definition of that function in the stub source has to wrap the same way so the two match.

Nothing about meaning changes. Names, parameter types and order, struct member order and macro values all stay the same. A clean rebuild and the existing tests passing unchanged are the check. A formatter check in CI would also pin the style down.